Taking a statement from the history dialog into the SQL editor works well when text is selected, because the statement replaces the selection. With nothing selected, it is inserted at the caret and runs into whatever word is there, so "desc" plus a pick becomes "descselect ...". Without a selection, the picked statement should go in as a block of its own after the caret's statement, separated by a blank line, with the caret on it. Then Execute runs that statement alone.

Right now actHistoryExecute calls Editor->replaceSelectedText with the chosen statement whether or not anything is selected. With an empty selection, that amounts to inserting at the caret. I keep that path for a real selection. For the empty case I need to know where the caret's statement ends. UpdateBlockBounds already computes BlockEnd, so I refresh it and take BlockEnd - 1 as the 0-based last line of that block. Deciding exactly where the new text lands, and what separator goes with it, is pure line logic. I'd rather put it in a small TStatementPlacement::Place that takes the lines, the caret line and the block's last line, and returns an edit range, the text and the caret line. That way it can be unit-tested without a window. I split the editor text on '\n' and chop trailing '\r' so that CRLF documents don't skew the indexes. Then I apply the edit as a single selection replacement, put the caret on the returned line, and set focus in both paths.

The header comment on actHistoryExecute needs updating to describe the new behaviour. A window test should type "desc", pick the entry by a real double-click, and pin down three things: the text becomes "desc\n\nselect * from customers", the caret sits on line 2, and BlockStart and BlockEnd are both 3. That last check proves Execute would run the statement alone. The double-click needs a DoubleClick helper next to ClickAsUser::Click, sharing its reachability check.